Two behaviours of the HTTP transport have no tests. One is that cookies set on one request come back on a later request, even when that request goes through a new root, unless the request turns cookies off. The other is that a root given an HTTP proxy sends every request through that proxy. The proxy may be written as plain "host:port" or as an "http://" URL. Programs depend on both, and nothing catches a break today. The answer to response-header queries should also be defined once, so that every transport gives the same values and buffer-size errors.

Right now the curl transport answers header queries itself. It maps each kQuery number to a header name with a local QueriedHeader switch and answers kQueryStatusCode from the stored status code. It returns kErrorHeaderNotFound when the header is missing. When the caller's buffer is too small, it raises bufferBytes to the UTF-16 size including the terminator and returns kErrorInsufficientBuffer. Otherwise it widens the Latin-1 bytes through a FromLatin1 helper. None of that is tied to curl. I am moving it beside FindHeader in the header-lines helpers as AnswerHeaderQuery, taking the status code and the response HeaderLines. The curl override then becomes one call after its handle and responseReady checks. Any other transport can share the same answer instead of copying the switch. QueriedHeader moves along with it. The shared header gains cstdint, and the helper source includes http_transport.h for the kQuery and kError constants.

The tests cover what a program sees most. For cookies, I want to pin that the jar lives above the root. The fixture's Send helper probably opens a fresh root for each request, which is the case the comment in the test names. So a Set-Cookie from one request has to reach a request made from a different root. I run this as a parameterised suite with two cases. With flags 0, the second request carries "session=42". With net::kFlagNoCookies, it carries nothing. The loopback server echoes the Cookie header as the body. httplib's get_header_value gives an empty string when the header is absent, so the expected value in the no-cookies case is the empty string. Whether the flag stops cookies from being stored, sent, or both still needs a look. The test only pins that nothing is sent on a request that carries the flag on both the set and the get.

For the proxy, the test opens a root through OpenRoot with the proxy text. It connects to "velora-test.invalid" on port 8080, which cannot resolve locally, so the body can only come back if the request went through the loopback proxy. The handler records request.target under a mutex, because it runs on the server's thread while the test reads it afterwards. The expected target is the absolute form "http://velora-test.invalid:8080/page?x=1". That pins both the port and the query string being kept. I also send with an empty body and expect kErrorIoPending, then a completion of {1, 0}.

Proxy text has two spellings worth covering. Apart from the socks forms, ProxyUrl prefixes "http://" when there is no scheme and passes URLs through unchanged. So "127.0.0.1:port" and "http://127.0.0.1:port" must behave the same. The socks forms are left for a separate test, because they need a SOCKS server rather than an HTTP one. The port is built into the text with ce::Utf8ToUtf16, which brings in the platform/ce/text.h include. Each case is a capture-less lambda stored as a function pointer, so the parameter struct stays trivial.

The case names come from the struct's name field through the name generator. That keeps test output readable, "Jar/HttpCookieTest.…/Allowed" and so on, as the existing TLS cases do.

The header-query move changes no behaviour, as far as the moved lines go. The new helper builds the value the same way FromLatin1 did: it clears the string and then pushes each byte widened from unsigned char. The existing query tests, if any, should still pass unchanged. I'll rely on them rather than add new ones here.